Tests that judge boards against catalogues build dumps by generating random bytes and then solving for a target CRC-32. The boards only need the name, checksum and size of each dump, so this forging is needless work and extra test code. Build dumps straight from the catalogue entries, and drop the CRC-solving helper.

Today `forge` looks up each named ROM in `c.roms(set)`. It calls `testing::bytesWithCrc` with that ROM's crc and size and a rising seed. It then recomputes the checksum with `crcOf` and stores it with the byte count in a `Dump`, whose last field is left empty. So the only things that reach the `Dump` are a name, a CRC and a size, and all three are already on the `CatalogueRom`. The byte solving just reproduces what the catalogue holds. I can fill the `Dump` from `found->crc` and `found->size` directly, keep the `ADD_FAILURE` for a missing name, and drop the seed counter.

Once no test calls `bytesWithCrc`, I remove its declaration from the helper header, along with the comment about solving the last four bytes and the minimum size of 4. Its definition probably lives in a matching source file and should go too. Before deleting it I still need to grep for other callers. The file comment that says dumps are "forged to a given CRC-32" also needs rewording. Since `forge` keeps its signature and its output, the existing matching tests should pass unchanged.